The program version string is hard-coded as a fallback macro inside the driver's option handling, and the usage exit status lives in the command-line header. The version should come from a single public version header that other code and builds can share, and exit statuses should be defined in one place.

Today version() returns TAMSEL_VERSION, which the implementation defines as "1.0.0" unless the build overrides it. That gives no single source that other code can include, and a build that forgets the override silently reports the fallback. The header also defines kUsageStatus as 2 next to the option handling, while other statuses come from numeric/stop.h, so status codes are split across headers. I make version() return TAMSEL_VERSION_STRING from <tamsel/version.h>. I also drop kUsageStatus from this header and rely on driver/status.h, which the implementation now includes in place of numeric/stop.h. A per-file macro default would be simpler, but it keeps the duplication I want to remove.

Callers that used kUsageStatus through this header now need driver/status.h. That header must still define kUsageStatus, and probably Stop as well, since run_program uses it; I need to check. The comments now point to the new locations. A test should check that --version prints exactly TAMSEL_VERSION_STRING and that a refused argument list still returns kUsageStatus.